The player bar tests drive the widget in ways no user can. The bar is never put on screen. The play button is hit with a bare QTest::mouseClick. The seek slider is moved by calling setSliderDown and setSliderPosition directly, so the press-drag-release path a listener actually takes is never exercised. A slider that could not be grabbed, or a button that was hidden or covered, would still pass. I want these tests, like the rest of the GUI suite, to show the bar first and then act only through real clicks and drags at places a person would aim. The seek check should rest on where the drag really landed.

Today each PlayerBar test builds the bar on the stack and starts poking it without showing it. The play button gets QTest::mouseClick at its centre. The seek test in seeksAndPlaysWhileArriving skips the mouse entirely: it sets the slider down, jumps the position to 450000 and releases. It then waits for the value to pass 451000, a figure tied to that hard-coded position. None of this proves a user could reach the controls. An unshown widget also has no real geometry, so a click or drag position computed from its size means little.

The other test files are moving onto a shared helper, support/user_input.h. It offers UserInput::shown, UserInput::click and UserInput::drag, and some of those files also use UserInput::doubleClick. The hot list test is dropping its private sendMouse in favour of it. So I keep this file in step and do not invent a local way of sending events. First, every test that touches controls gets QVERIFY(UserInput::shown(&bar)) right after construction, so a bar that cannot come up fails loudly instead of silently passing. Then each mouseClick on playButton becomes UserInput::click.

The seek is the real work. To drag the handle I have to press where the style paints it, not at some guessed spot, or the press lands on the groove and becomes a page step. I take PM_SliderLength from the slider's own style and use QStyle::sliderPositionFromValue over zero to maximum, span width minus that length, to place the handle. I offset by half the length to hit its centre, at half the height. From there I drag three quarters of the widget width to the right. I could instead set the position and fake only the release, but that is the same shortcut I am removing.

A real drag will not land on exactly 450000. Pixel rounding and the style decide the value, so I read seek->value() after the drag into dropped. I assert it is past half the maximum, which is the point of dragging most of the way along. The later wait becomes seek->value() > dropped + 1000, keeping the old margin but relative to where the handle actually stopped. The range-request check in askedForRange stays as it is. A drag that never engaged the handle would leave the value low, and the half-maximum check catches that before the network assertion can give a confusing failure.

Edge cases: the handle starts wherever the value is, probably near zero with the stream just begun, so I compute its position from the current value rather than assuming the left end. Three quarters of the width from there stays inside the slider. If the value had already advanced, the drag simply clamps at the end, which still clears half. The first test clears library paths to force a play failure, and showing the bar first does not change that flow. I also rewrap the two long QTRY_VERIFY_WITH_TIMEOUT lines to fit the line width.

What the tests should pin down: the bar is shown and its button responds to a genuine click, in both the playing and paused paths. Dragging the real handle past the middle issues a range request, and playback then continues beyond the dropped point. The QStyle include comes in for the metric and position helpers.